A sidechain receiver with a long lookahead can lose peaks. When several sends share one bus number, or the host plays its buffers in pieces, each receiver block brings more than one entry into a slot. The window then reaches further back than the slot's 256-entry ring holds, and the oldest entries in it are already overwritten. The receiver should still see the largest peak of every entry written in its window, so a lookahead ducker does not miss a voice onset. Loops and a start count that changes must not carry stale peaks forward.

Today the cached copy of a slot covers only what a walk back from the head covers: the last write numbers down to d minus kRing, with none below startCount. update drops the copy on a new start count or when the head goes back. windowPeaks answers only from that range. With a lookahead near 240 blocks and several entries per block, the window's low edge lies below the ring's lowest write number. Those entries are gone, and their peaks never count. The ring is fixed in size and shared, so making it bigger is the wrong fix. The reader has to keep what it has already copied before the ring gives that place to a newer write.

My plan is for the receiver to own a per-slot history and hand it to the cache. When newLowest rises above lowest, every write number leaving the range from keptFrom on goes into the history. An entry copied complete goes in with its position and peaks. Any other entry goes in as missing, so the write numbers stay contiguous, which the history's append requires. One check matters here. If newLowest is beyond copiedHead, the reader fell a whole ring behind and never saw some entries, so the history has to clear and restart at newLowest. Otherwise stale older peaks would appear continuous. reset clears the history too and sets keptFrom to the new startCount.

Loops are the subtle case. A pass before a loop can hold the same positions as the one now playing, and its peaks must not stand in for them. So update now takes the reader's position. When that position goes below the previous one, the history clears, and keptFrom becomes at least copiedHead, leaving only entries written since the last read. kUnknownPosition skips this check. The cache reaches the history through a raw pointer that the receiver gives it with useHistory. A history that another reader filled, or a different history, starts empty, so I record an owner on it. The fields go after the hot members so the common path stays cheap. olderPeaks exposes the history's window, and the read combines those peaks with windowPeaks. While the ring holds the whole window, the history has nothing in it, and the result stays exactly what the ring gives.

The ReadWindow call site passes window.position. Tests should compare every read with a plain model: the largest peak of every entry written with a position in the window. They should cover multiple sends and split buffers at the longest lookahead, a reader that falls behind, a loop, a start-count change, and two receivers.